Today a workspace file whose bytes are not valid UTF-8 loads quietly: the bad bytes turn into U+FFFD, and the next save writes that replacement over the user's original bytes. Loading and pre-save validation should refuse such a file and name it, so nothing is lost unnoticed.

Right now `normalize` sits among the internal building blocks used by Load. It turns YAML into a JSON object and turns invalid UTF-8 into U+FFFD. Load and ValidateContent call it directly for every ".yaml" file, so a damaged file goes through without complaint. I don't want `normalize` to reject such input. The writer's round trip relies on it (the writer also emits U+FFFD, and reading its output must give back the same tree). Instead, Load and ValidateContent will run a check through a small wrapper that refuses text that cannot be read without loss, with a message carrying the relative path. UTF-16 with a byte-order mark should still pass.

I'm also moving the reader into its own public header as `Normalize`, with the scalar typing split out, and updating the writer's comment to use the new name. Tests should cover these cases:
- an item file with a stray invalid byte fails Load with its path in the message;
- ValidateContent refuses the same bytes;
- a BOM-marked UTF-16 file is accepted;
- writer output still reads back unchanged through `Normalize`.